The menu planning window (献立) cannot be enlarged. With many days or many dishes per meal, the day list and the dish grid are cramped and need constant scrolling, even on a large screen. The window should be resizable. The two tables should take up the extra room. The controls under them should stay under them, and the print/PDF/export buttons should stay at the right edge.

FrmKon::build places every control at a fixed twip position and size through the Widgets helpers, for example KonExport at 12480, 7200. So nothing moves when the window changes size. The window is presumably held at its design size the same way FrmAll is today: the fixed-dialog flags plus a setFixedSize call. I still need to check the FrmKon constructor and relax that there, as I am doing in FrmAll. Otherwise the rest of this work has no effect. Rewriting the form onto QLayouts would disturb the carefully matched twip geometry. Instead I reuse the Growth helper from app/growth.h, which the other form now uses too. Each widget gets told how it should react to a resize.

KonDays grows only taller, because it is a narrow column. KonGrid grows in both directions. The new/copy/rename/delete buttons, KonPeriod, KonMeal, KonDish and the add/remove/up/down/to-meal buttons keep their distance from the bottom. KonShares follows the bottom and also widens. KonPrint, KonPdf and KonExport follow both the right and bottom edges. I should check how Growth handles shrinking below the design size, probably by treating that size as the minimum. A test should enlarge the window by a known amount and confirm four things: KonGrid grows by that amount in both directions, KonDays only in height, the bottom controls shift down by the height delta, and the export buttons shift by both deltas.